Arena levels show a fixed scene with the status strip drawn inside the picture. When the player picks the "apart" HUD style (hud_style 2), the status groups should be drawn over the arena picture. The HUD mask should then cover only the two corner groups, the top-left block and the small top-right block. In the default style it should stay empty. Today this case is not handled or checked.

For a scrolling level there is no fixed scene, and the HUD strip mask from render_hud_strip is empty. Once level.arena is set, shown_scene should return SceneryScene::arena for the level id and the player's tileset. In the default style the strip stays part of the picture, so the mask stays empty, and original_screen_rects gives two rects. With hud_style set to 2, the status is drawn apart. There is then only one original screen rect, and the status groups are overlaid on top, the same way StatusApartOverlaysTheHubAtTheTopLeft does for the hub. The mask must reflect that overlay, but only where the groups actually draw. It must not mask a whole band, because the arena picture should stay visible everywhere else.

The test should pin down that difference. In the default style the mask is empty and there are two rects. In the apart style there is one rect and a full-size 320×144 mask. Every covered pixel must fall inside x 7–88, y 7–24 (the left group) or x 279–312, y 7–16 (the right group). At least one pixel must be covered, so an empty mask cannot pass. The render code probably needs to count arena levels with the apart style when it builds the mask and the rect list. I still need to check how the hub path does this and reuse it rather than copy it.